When I step to another album page, the window waits until every cover picture of the new page is decoded. A single huge cover image, such as a very large JPEG, stalls the whole step. The page should appear at once, with an empty slot for any cover not yet ready, and that cover should fill its slot when it is done.

Today preparedFaces_ is default-constructed. It makes the covers of the page a slide is heading for on a worker thread. When the page is drawn, the slots are probably filled from those results, so drawing blocks until the slowest cover finishes. A big cover therefore turns a page step into a freeze. I want drawing to take the covers that are ready and leave the others. When a late face arrives, it should land on the slot its album now occupies. I'll construct PreparedFaces with the window as context and a callback that forwards to a new private lateFace(source, face), which places the face. The receiver must check that the source still belongs to a slot on the page shown, because the user may have stepped again. PreparedFaces itself has to deliver late results on the GUI thread and report pending(), and that part still needs a look.

I'll expose coversPending() so tests can wait. Existing tests that compare cover pixels after a step must first wait for the covers. The new test writes an incompressible 6000×6000 noise JPEG so decoding is slow. It should pin down three things: the step returns with the cover still pending, the slot is black at first, and the slot is not black once the cover is made.